The code page test file has grown small, overlapping cases. One test only checks that the ANSI code page defaults to UTF-8 and can be overridden. The UTF-8 round trip and the GBK (936) round trip are two separate tests with the same shape. I want the file tidied so that same-shaped conversions sit in one table-driven test, and the default-code-page check lives in the test that actually depends on it. Nothing that is checked today should be lost, and a failure should still say which code page broke.

Right now `AnsiCodePageIsUtf8UnlessSet` asserts that `GetACP()` returns `CP_UTF8`. It then sets 1252 through `acp_guard` and asserts the new value. `Utf8RoundTripsThroughUtf16` converts a mixed string (ASCII, e-acute, a CJK ideograph, an emoji with a surrogate pair) to UTF-16 and back. `Gbk936BothWays` does the same thing for two GBK ideographs. The last two differ only in the code page and the data. The first is really a precondition of `Utf8ToAnsi1252AndUnmappableReplacedOneByOne`, which already installs an `acp_guard(1252)`.

I'll merge the round trips into one test driven by a table of code page, narrow bytes and expected UTF-16 units. The loop checks `to_wide` against the wide form and `to_narrow` against the narrow form, and streams `c.cp` into each expectation so a failure names the code page. SCOPED_TRACE would also work, but streaming the code page is lighter and is all the context needed. The byte strings and code units stay exactly as they are today, and the existing comments move next to their rows. Adding another code page later then means adding one row.

For the default-ACP check, I'll assert `GetACP() == CP_UTF8` before the guard in the 1252 test and `1252u` right after it. That keeps both assertions and ties them to the test that relies on the guard. One detail matters: the default check must come before the guard is constructed, or it will see 1252. Since `acp_guard` is scoped, the round-trip test still runs under the default UTF-8 code page. Neither round-trip case uses `CP_ACP`, so the order in which tests run does not matter.

The neighbouring test files are being tidied the same way: tables and merged tests with no loss of assertions. `InvalidUtf8FailsWhenAskedAndIsReplacedOtherwise` and `BufferSizesAndArguments` stay as they are. Whatever reporting filters on test names should be checked, because three test names disappear and one new one appears.